The sources no longer follow one formatting style. Include order and grouping differ from file to file, there are stray blank lines between includes, empty constructor bodies take two lines, and long lines wrap in ways that don't match. I want the code brought to a single consistent format so diffs stay clean and reviews focus on content.

In this file the Qt includes are split by blank lines and out of alphabetical order, with QFileInfo and QStringList separated from QDialog and QKeyEvent. KeyPreviewFilter's constructor has an empty body written over two lines, and the file ends with a trailing blank line. None of this changes behaviour, but it differs from the rest of the code and makes every automated reformat produce noise. I'm applying the formatter's layout rather than fixing by hand, so that all the Qt headers form one sorted block, the empty body collapses to a single brace pair, and the extra final line is dropped.

The same pass touches other sources. Project includes get sorted, long argument lists and initializers are rewrapped, and a nested ternary is put on one line. These edits only move text, so the build and the existing tests are the check. The thing to watch is that reordering includes doesn't break a header that relies on being included after another one. I'll confirm every file still compiles and the tests pass unchanged.